The release tool accepts builds the updater cannot install correctly. A build may hold files whose names collide with the updater's own working copies, with the copy a patch starts from, or with the manifest and signature files that sit in the session directory, so installing overwrites them or deletes them as leftovers. An updater release may lack the updater program. A client release may drop an updater file an older build had, so installing it deletes the updater. The signing key may also be readable by others. Each of these should be refused with a clear message, before anything is published.

Today checkPublishableName refuses only a few names: a backslash or "::" in the path, a key ending in "_patch_", and a file that sits beside its own "._lzma2_" package name. In release, once the key is imported, I only check that it is private. Nothing looks at the updater build's contents or at what a client build drops compared with the old builds.

The updater's runtime behaviour is what makes more names unsafe. Downloads land in the session directory under their names, next to the session's own files, and the updater keeps working copies beside the installed files and the downloads. So I extend checkPublishableName. I take the last path segment and refuse it if it contains ".ov3_new", ".ov3_part" or ".ov3_old". I use a contains test rather than a suffix test, because a working name may carry more after the marker. I refuse a name ending in "_old" only when the name with those four characters chopped is also in the build, since that pair is what a patch would clash with; a lone "_old" file is harmless. Then I build the list of the session's own names: "update.ini" and, for both updater and client, iniName plus its ".sig" and "._lzma2_" forms. I reuse iniName instead of spelling those names out, so they cannot drift from what the updater actually writes.

For the builds, I add checkUpdaterFiles, called in release after the install commands are parsed and before they are checked against the build. Step one installs the updater's build as the new updater, and step two makes the installation equal to the client build. An updater release therefore must contain "update". A client release must keep every file an old build had that belongs to the updater, meaning "update" and anything under "translations/update_" or "translations/qt_". Otherwise step two deletes it. I put that classification in a small isUpdaterFile helper. The message names the missing file and the old directory it came from, using the matching index into o.oldDirs. It reports the first gap rather than all of them.

The key check goes right after the isPrivate test, through checkPrivateKeyAccess in the signing support code. That function uses stat and refuses the key when any group or other permission bit is set. If stat fails it returns nothing, and the import step before it deals with a missing or unreadable key.

A separate piece of work is related. The updater's manifest compiler should refuse two lines that download or install the same name, and download URLs should percent-encode each path segment. Those live in their own files.

Tests should cover each refusal by the text of its message: a key with mode 0640; an old build holding "update" or "translations/update_de.qm" that the new build lacks; an updater release with no "update"; a name beside its "._lzma2_" package; a ".ov3_old" name; "lib/libsample.so_old" beside "lib/libsample.so"; and the client ini's ".sig" name. The existing test that publishes an updater release has to write an "update" file into the fresh build first, or it will now fail.